The flight search and flight selection dialogs each take the whole main window, even though they only need the user database and the current aircraft text. That coupling makes them hard to build or test without a full main window. We want them to depend only on what they actually use. Searching should still feed results into the selection dialog.

In Startup::createWorkingWindows, both FlightSearchDialog and FlightSelectionDialog are built from *mainWindow. From the call sites I expect they only reach into the window for userDatabase() and aircraftText(), though I still need to confirm that in their implementations. I want to pass those two things directly: the database by reference, and the aircraft text as a callable. A callable is better than a string captured at construction because the aircraft selection changes while the program runs. This follows the pattern AircraftManagerDialog already uses with its reload callback. The lambdas capture mainWindow.get() rather than this, so they do not depend on Startup. mainWindow is created before both dialogs, and both must be torn down before it.

The selection dialog probably also reached the search dialog through the main window. I plan to wire that explicitly with an attachSearch call on the already-built flightSearchDialog. Both dialog classes need new constructors, and any other call site that passes a MainWindow has to be updated.

A test should build each dialog from a standalone database and a stub aircraft function, with no main window. It should check that the dialog reads the current aircraft text each time. It should also check that a search run through an attached search dialog reaches the selection dialog.